When no action is selected on the wizard's Action page, the help topic it reports is whatever the empty action code maps to, not the topic the installation configures. The manager settings can carry a [Help] DefaultAlias entry meant for exactly this case. When no action is chosen, the page's help should point at that alias. When it is not set, it should fall back to the usual dummy topic. A child manager, one started to write a result file, does not read that setting and should keep the dummy topic. An action's own topic must still win once one is picked.

Right now setAction assigns page.topics.action from actionHelpId(code) unconditionally. With no action selected, or an unknown one, that gives a topic with no real meaning, so the configured alias is never used. The page already has its settings at hand as page.settings, and I expect settings loading to fill defaultAlias. That value is probably IDH_Dummy when [Help] has no DefaultAlias, or when the manager is a child that skips the setting, though I still need to check the settings reader for both of those. So the fix is narrow: when actionInfo(st.action) finds a real action, keep actionHelpId(code); otherwise use page.settings.defaultAlias.

I gate the choice on actionInfo rather than on a particular "none" code. That way an unknown action is treated the same as no action, and I don't have to add a special empty-help entry to the action table. Keying on whether actionHelpId returns an empty string would tie the behaviour to that function's fallback, which I'd rather not rely on.

The test belongs in the CategoryAndAction fixture as a parameterised case with three rows. The first sets the alias and expects IDH_ZNoAction. The second omits it and expects IDH_Dummy. The third sets it but opens as a child, with options.result set, and still expects IDH_Dummy. Each row applies selections first and checks that the status reads "Action not selected yet.", so I know no action is active. It then checks the topic, and then picks EditSet to confirm the action's own actionHelpId(actionNumber(ActionCode::EditSet)) replaces the alias. That needs edit/actions.h included. Giving the parameter struct a PrintTo and naming each case keeps failures readable.